The Media model only stores raw fields, so each screen works out for itself whether an item still has its picture or video bytes, whether it needs a download, what aspect ratio to lay it out with, and how to save new bytes. Media should answer these questions itself. Checking for data must not load large blobs, and saving a picture must keep its thumbnail and byte count consistent so lists stay cheap and correct.

Right now Media has accessors for kind, remote URLs, width and height, blobs and sizes, but nothing that combines them. I'm adding derived queries. aspectRatio returns width over height, and falls back to 1.0 when either side is not positive. I write that test as !(x > 0) so a NaN side also lands in the fallback. hasImageData and hasVideoData read m_dataSize and m_videoSize once MediaSizes::ready() says the counts are recorded. Before that they fall back to hasBlob, which checks presence without pulling the bytes in. That is cheaper than reading data() and comparing lengths. needsImageDownload is a remote URL with no image data. hasVideo rejects an unparseable kind and MediaKind::image, then needs either a video URL or video bytes. needsVideoDownload additionally requires the URL to be present while the bytes are missing.

setImage and setVideo are the only writers I want callers to use. setImage stores the bytes and a thumbnail from ImageTools::thumbnail with a 640-pixel limit and 0.8 quality, which is probably none for undecodable input per the header comment. It also stores the size, and passing nullopt clears all three. Tests should pin down the NaN, zero and negative ratios, and that an image kind never reports video. They should check that both size paths agree before and after MediaSizes becomes ready, and that clearing resets the sizes to 0. Existing direct setData callers probably still need a look.